The software kernels for scaled blits, rotated blits and triangle rasterization get their drawing state (the draw area, whether the mask is active, and so on) from the graphics layer's global state on their own. This hidden dependency couples the low-level softrender code to a higher layer. It also means a test can only steer a kernel by changing global state. I want every caller to hand the kernels the state they should honour, explicitly. Drawing output must stay exactly the same: the soft-road draw paths and their tests should produce identical bytes.

Today BlitMemImgScaled, BlitMemImgRotated and RasterizeMemImgTriangle take only images, geometry, the transparency and turn flags, an optional blend image and, for triangles, a colour. Their output clearly depends on draw state as well. One test sets GetDrawState().drawArea to a rectangle before computing the expected scaled result. The mask tests set maskActive to 1 and expect the output to land in the mask image instead of the target. So the kernels probably reach into the global draw state themselves. That is the coupling I want to remove: the softrender layer should not know where the draw state lives.

The fix is to give each of the three kernels a draw state parameter and have it read from that instead of the global. Every caller then passes GetDrawState(). I considered hiding this behind a default argument or an overload that calls GetDrawState() internally. That would keep the hidden dependency inside the kernel headers, which is the thing I'm trying to get rid of. Making the parameter required forces each call site to say which state applies. The compiler will then point me at every site I have to touch.

The production callers are BlitStretchedOnDirectDrawScreen and BlitGraphStretchedSoft in the stretched path, and BlitRotatedOnDirectDrawScreen and BlitGraphRotatedSoft in the rotated path. The triangle path has DrawTriangleOnDirectDrawScreen and DrawGraphTriangleSoft. The rotated and triangle sources need to include graphics/draw_state_record.h so GetDrawState() is visible there. The stretched source probably already reaches it through another include, but I'll confirm that when I compile. Inside the kernels, every place that reads the global state needs to switch to the parameter. I still need to check whether any helpers they call also read the global on their own.

The edge cases are the ones where state changes behaviour. The first is maskActive redirecting output to the mask while the target stays byte-for-byte unchanged. The second is a drawArea set narrower than the image. The third is mirrored corner rectangles such as RECT{12, 2, 3, 9} and RECT{12, 1, 2, 7}. The fourth is the flat-colour triangle with a null source. Passing the same state the kernel used to fetch itself must leave all of these unchanged.

The tests already compute their expected images by calling the kernels directly and comparing bytes with what the soft-road functions produce. I'll update those direct calls to pass GetDrawState(). They should then still show the soft-road paths matching the kernels, including the masked case and the drawArea case. The existing EXPECT_NE checks against a blank image must also keep passing, so that "equal" doesn't just mean "nothing drawn".